Saved user-defined reports write their date-range and number parameters using the default system locale. They read dates back the same way. The rest of the application formats dates and numbers with its own configured locale, which can differ from the system default. In that case a saved report can store dates in one convention while the UI shows another, and reloading can misread or reject the stored values. Saving and reading report parameters should follow the same locale the application uses everywhere else, so that round trips stay consistent.

Today `readDate` builds a fresh default `QLocale()` for each locale-based attempt. It first parses with `ShortDateFormat(QLocale())`, then tries ISO, then falls back to `QLocale::ShortFormat`. `clsReport::SaveUserDefined` also uses default `QLocale()` instances to format the two date-range values and to format numbers with `'g', 15`. The problem arises because the application keeps its own locale, exposed as `VbLocale()` from the vbcore date-text header, and that may not match `QLocale()`. So the report file follows a different convention from what the user sees, and parsing probably diverges as well.

I will get the locale once from `VbLocale()` in each function, keep it in a const local, and use it for every format and parse call. I prefer this to calling `VbLocale()` inline at each site because it keeps the format string and the toString/toDate calls on the same locale object, and avoids repeated lookups. Setting the default `QLocale` globally would also work, but it would change behaviour in unrelated code. The ISO fallback stays as it is, so files written in ISO still load. Dates saved earlier in the system locale may stop parsing if the two locales differ. The `ShortFormat` fallback only partly covers that. Other places in the report code that read these numbers back probably still use `QLocale()` and need a look.

A test should set an application locale that differs from the system locale, save a report with a date range and a fractional number, and check the written text against that locale's short date format and decimal separator. It should then confirm that `readDate` parses those dates back to the same values.